Element kinds, part types, part states and graph kinds are plain integer constants such as ekInductor, ptResistor and gkSPL. Nothing stops one kind of code from being passed where another is meant, or a bare number from being used instead. The codes should be distinct scoped types, and every caller, tests included, should be written against them so that mix-ups fail to compile.

The kinds are becoming scoped enums: TElementKind::Resistor and the like, a separate TPartType, TPartState, and probably TGraphKind with a member SPL. That breaks this screenshot test in two places. It looks up the tools button with ekInductor and loops over an int list of ek codes to check each button's icon size. It also sets series.GraphKind to gkSPL for the SPL window's system curve dialog. Scoped enums no longer convert to and from int. So the loop variable has to be a TElementKind, the initializer list has to name the enumerators, and the Button lookup takes the enum directly. I keep the same six kinds in the same order so the test covers exactly what it did before.

I don't want to cast back to int in the test. That would bring back the looseness the change is meant to remove. It is also why the toolbar's Button is probably changing to take TElementKind. The assertions stay as they are: sizes are non-empty and the first is 40 by 40 times the device ratio. The test should still pass unchanged, which shows the icons come out the same size after the type change.